When an animation targets part of a layer property, such as "position.y" or "transform.scale", the presentation value of the whole property ("position", "transform") should reflect that animation, the way it appears on screen. Today reading the whole property probably ignores animations keyed on its parts. Callers that inspect presentation state then see a value that does not match what is drawn.

The existing test already shows that setting model values through subkeys like "transform.scale" updates the whole transform and keeps its rotation. The presentation side probably only looks up animations whose key path matches the requested key exactly. So asking presentationValueForKey("position") skips a running "position.y" keyframe animation, and asking for "transform" skips a "transform.scale" basic animation. I want the whole-property lookup to start from the model value, then fold in each active animation whose key path names a part of that property, applying it through the same part-setting logic the model path uses. Building this from existing subkey setters avoids a second decomposition scheme that could drift.

For the test, I keep position at {9, 37}, animate y from 37 to 60 over one second and check at 0.5 seconds that the presented point is {9, 48.5}, with x untouched. Scale runs from 0 to 1, so at the midpoint the magnitude of (a, b) should be 0.5 while the 0.5 radian rotation stays. That pins down that a part animation replaces only its own component.